A query that is run again and again (close, reopen, reopen) rebuilds everything each time. It drops its fields, allocates a fresh record for every row, and re-checks the same field descriptors every time it writes a data packet. For repeated runs of the same statement this churn is wasted work. Reopening a query with unchanged columns should reuse what the last run built, and behaviour and error messages must stay the same.

Today Close clears m_rows. When fields are not persistent it also clears m_fields, so the next setContent builds new TField objects. For persistent fields, setContent allocates a new TRecord(m_fields.size()) for each mapped row and then throws away the source rows. encodePacket(fields, rows) runs checkTable on every call, re-validating the names and descriptors even when they have not changed. A query reopened over and over pays all of this each time. I'll keep the emptied records in a spare pool, used only when m_reuseRecords is set (TADOQuery turns it on). The pool is capped at 4096 so one large result cannot pin memory for good. Close keeps the non-persistent fields aside in m_spareFields instead of destroying them. AddField must clear that pool, since switching to persistent fields makes the spares meaningless.

On the packet side, TPacketFields checks the descriptors once, with the same head text. encodePacket then only checks the rows. The dataset holds one mutably and keeps it while the fields stay the same. Both encode paths have to share a writer and give the same messages. Tests should check that a reopened query gives identical values, with no stale data in the reused records, and that the packet bytes and errors match the unchecked path.